User title buttons added to a skinned form's TitleButtons collection take no room in the title bar and answer nothing when clicked. Only the system buttons are hit-tested. They should sit to the left of the system buttons, laid out and centred like them. Each enabled button should answer its own code, a disabled one should answer -1, and a hidden one should leave the caption clickable.

Right now ButtonsWidth counts only BIRight plus the close, max, min and help buttons, and it returns early when there is no system menu. UpdateTitleLayout places only the system buttons. OwnerButtonAt copies the SysButtons rects into an empty layout and asks SysButtonHitCode. Nothing looks at titleButtons_, so a point over a user button probably falls through to HTCAPTION. I'll give the title input a list of user buttons, each with width, visibility and enabled state, filled from the collection in TitleInput(). The width is the glyph width plus 2, with the TITLEBUTTON mask's state width (or 21) as the minimum. The layout continues leftwards from where the system buttons stop, after a 6-pixel gap, with BISpace between big buttons. A hidden button gets an empty rect at the current x and takes no width. The system-menu early return must go, so that user buttons still stand at the right without a system menu. The gap counts only when at least one user button is visible.

For hit-testing I'll keep the system buttons first. OwnerButtonAt then falls back to a new UserButtonHitCode, which returns 1000 plus the button's index, or -1 when it is disabled. A pure-layout test pins the exact rects, the total width, the hit codes and the no-system-menu case. A form test checks that the first button lies left of sbMin and answers 1000, that a disabled button gives -1, and that hiding the second button turns its spot back into HTCAPTION.